The Retrosheet export ignores the game filters (team, opponent, dates) that other commands such as stats, plot and workload honour. Users want the export to write only the games the filters keep. A filter that leaves no games should be refused without creating the output folder.

Today ExportRetrosheet reads every game's headline on several threads to plan the event files, and then writes all of them. The CLI passes the games straight through. It also makes the output folder before the export even starts, so there is nowhere for filters to apply. The filters need headlines, and the export already reads every headline. So instead of reading them twice, I will give the request an optional callback. It sees all headlines, with nothing in the slot for a game whose headline could not be read, and it can clear entries in a chosen vector or return false to stop. ReadHeadlines now returns false when the callback declines. In that case the summary is marked declined and nothing is written.

The CLI callback runs FilterGames and FilterChoseGames. Only after the filters have chosen does it call MakeOutputFolder. When the export declines, the command returns the code the callback set. Unreadable games that are not chosen should not be counted as refused. Tests should check two things. Exporting with --team gives the same files as exporting the matching games directly. A filter that leaves none is refused with a message saying so, and the folder is never made.